Opening a long KISS capture blocks the window until the whole file is read. No progress is shown and there is no way to cancel it. A capture that runs to megabytes should let the window update and take a cancel, keeping the frames already read.

Today ReadOne yields to the event loop once, before ReadKissFile starts. After that, file.ReadForward runs through every chunk with no break. A multi-megabyte capture therefore freezes the window, and a cancel set in display.open_progress is never seen. I want the reader itself to yield from time to time. The file already offers a keep_going hook, so I set it in ReadKissFile. It counts chunks and calls session.platform.YieldToEventLoop every kChunksBetweenYields chunks. It returns false once cancel_requested is set, and the read stops there, keeping what it has. Yielding on every chunk would cost too much. Yielding only between files would leave one big file unbroken.

The header comment has to say this. The batch loop also has to treat a cancel as the end of the batch and skip the files after it. A test should build a capture big enough to span more than one stretch, set the cancel on a yield, and pin down three things: the records read so far stay, outcome.cancelled is set, and the later file is not read.